In the main window, once the player has touched the menu bar and closed a menu with Esc, the next letters typed may never reach the game. This can happen after opening a menu with the mouse, with Alt and its letter, or with F10. The bar treats a plain letter such as the "J" of Juego or the "C" of Cuadros de honor as a menu mnemonic, so a guess opens a menu or is lost. Letters typed after closing a menu should always reach the form as guesses. The bar's own keyboard use must keep working: Alt with a letter, the arrow keys, Enter and Esc.

The game's menu captions carry mnemonics, "&Juego" and "&Cuadros de honor", and those letters are also letters the player guesses. Guesses arrive through the form's KeyPreview and Form_KeyPress. When a menu closes on Esc, Qt's menu bar probably stays in its keyboard-navigation state and keeps the focus. In that state it reads a plain letter as a mnemonic. So "c" reopens Cuadros, or a letter with no matching mnemonic is simply dropped, and the form never sees either. How the bar holds on to the keys still needs a close look in the menu bar view and the form view. The symptom, though, is clear from the player's side.

One tempting fix is to remove the mnemonics, or to clear the bar's focus on every Esc. Removing the mnemonics throws away Alt+J and Alt+C, which players rely on. Dropping the focus outright would also break the arrow keys: after Esc closes Cuadros, Left should still move to Juego and Down should open it. What I want is narrower. While no popup is open, a bare printable letter belongs to the game, even if the bar still has keyboard focus. Alt with a letter, the arrows, Enter and Esc stay with the bar. Leaving the bar entirely should still take a second Esc.

The test has to reproduce real key delivery, not post events to a fixed widget. My Key helper sends each key to the active popup if there is one, else to the focus widget, else to the view. That is the path the keyboard itself would take. If I sent keys straight to the view, the test would skip the very spot where letters get swallowed.

I test three ways of opening Juego: a mouse click on its action's centre, Alt+J, and F10 followed by Enter. F10 opens the bar only where the desktop theme allows it. So that way is marked as the platform's own, and it is skipped when no popup appears. I don't want the test to fail on a desktop that never offers F10. For each way, the test checks that Juego's popup is active, then presses Esc and checks that no popup remains. It then types "c" and "a" and checks three things. No popup opened, the form received exactly 'c' then 'a', and no menu handler ran. The letter "c" matters because it matches the Cuadros mnemonic. The test form records runs of mnuNuevo and mnuCuadro, so an accidental menu trigger shows up.

After the loop, the test pins the keyboard behaviour that must survive. Alt+C opens Cuadros, then Esc closes it. Left makes Juego the bar's active action, and Down opens Juego's popup. Return then runs Nuevo and closes the popup. A final "t" must reach Form_KeyPress, which proves that choosing an item also gives the keys back to the game.

The form is kept small: ClientWidth 4500, ClientHeight 1500, KeyPreview on, and two top menus with one item each. The test adds includes for std::function and std::vector, and it unloads the form at the end. Whatever fixes the key routing in the menu bar view or the form view also has to pass the existing shortcut test just above it. That test checks that Ctrl shortcuts run their handlers only when the model allows.